Reading an IDoc file should never stop halfway because one field holds text that is not a number. Today a letter in a numeric field, or an odd DOCNUM or SEGNUM, ends the tree build there. Such values should load and appear as read, visibly marked. A file should also keep the delimiter and code page it was actually read with, not those from the options. Saving it back should reproduce its bytes except for edited fields. Users need to be told when a file was read as UTF-8 or could not be read to its end. Ctrl+S should save the file just opened.

Today `btnReadClick` reads the file and then overwrites the document's delimiter with `definitionSet_->Delimiter()`. The UTF-8 hint and the code page handed to the tree both come from `definitionSet_->CodePage()`, not from the document. In `AddIDocToTree`, every integer and decimal field that is added is parsed with `fieldtext::AsInteger`/`AsFloat` only to make it throw. DOCNUM and SEGNUM go through `FieldAsInteger`, which throws as well. So one malformed value ends the build at that record, and the rest of the file never reaches the tree. For a viewer that is also meant to edit and save, that is the wrong trade.

The underlying need is that the tree becomes the faithful source for a save. The save side is moving to rebuild each record from the bytes it was read with, replacing only edited fields. That only works if the tree knows the document's real code page, delimiter, file ends and completeness. So I pass the document to the builder with `builder.SetSource(doc)` and take `codePage` from `doc.CodePage().Internal`. I also drop the delimiter override, because forcing the definition set's delimiter onto a document that was read differently would make a byte-preserving save write something else.

For invalid values I stop validating during the build. The model already produces cell text lazily in `FieldValueText`, which catches `EVarnelError` and falls back to the text as read. With a foreground role based on `ValueProblem`, such cells get `InvalidValueColor`, so marking belongs there and not in the build loop. I could keep the pre-check and just skip bad fields, but that hides data the user may want to fix. For segment numbers I replace `FieldAsInteger` with a small `SetSegmentNumber` helper. It calls `builder.SetSegmentNumber` only when `fieldtext::IsValid(fkInteger, padded)` holds, so a node with a bad number simply has none. `IsValid` treats blank as valid, so a blank DOCNUM still goes to `AsInteger`. I need to check what that gives for a blank padded value, since it could throw there.

The notice text needs an order of priority. An incomplete read matters most, because saving over the source would lose data. Next comes a file the reader actually took as UTF-8 (`document->ReadAsUtf8()`). The existing "looks like UTF-8" hint only applies when the document's own external code page is not 65001. Otherwise the usual `kNoticeText` shows. The single-byte check now uses `document->CodePage()`, so it reflects how the file was really decoded.

After `AddIDocToTree` I set the current index to the model's row 0 in `ColumnNames`. That is probably where the new document lands. Without it, Ctrl+S may act on whatever document was selected before. I should confirm that new documents are inserted at the top and not appended. In the model, dates and times that are neither valid nor the null date now fall through to the as-read text, matching numbers.

Tests should pin these down. A file with letters in an integer or decimal field loads every record, and that cell shows its raw text in the invalid colour. A non-numeric SEGNUM gives a node without a number, and the build does not stop. A read followed by an unedited save is byte-identical, including the delimiter and the leading and trailing file text. A UTF-8 file read as UTF-8 gets the "read as UTF-8" notice, and a truncated file gets the "cannot be saved over itself" notice. Right after reading, the current index is on the new document.